The "invalid call" error code 5 is written as a bare literal in several places: a private constant in the plan view, another in the mass computations, and a raw 5 in the fuzz harness's list of accepted errors. These copies can drift apart. The code should have a single shared, named definition that every place uses.

Today PlanView and the mass outline code each define their own local kInvalidCall = 5. They throw it through RunFault when the answers fail checkPlanAnswers, when root gets a negative or NaN argument, when planGround returns nothing, and when the slice count is below 1. The fuzz harness lists 5 as a bare number next to the named codes in kKnown. It needs a comment to explain it, and nothing would flag it if the code ever changed. The plan is to add InvalidCall to the shared run-error definitions, probably in RunError.h, next to Overflow and the other codes. Then I delete both local constants and use the named value everywhere.

The fuzzer keeps the same set of accepted codes, so any other error still calls abort. I also need to confirm the new enumerator really equals 5. Otherwise callers that check the number directly would change behaviour. The view file needs the RunError include, and the mass file probably does too.